Writing a spool file is slower than it needs to be. Every positioned text line and every box goes out through the same few spool-writer functions, and each one builds many small temporary strings for its keyword, numbers and text before joining them into one line. On long reports this adds up. The lines should be built with far less churn, while every line written stays byte-for-byte what it is today: same keyword, same fields in the same order, each followed by "|". A "%" inside a text must still be written literally and never treated as a placeholder.

Today `pEscribeSpool`, `positionedTextSpelt` and `pEscribeCuadro` each fill a braced QStringList and pass it to `command`, which joins the list with "|" and adds a trailing "|". Every integer variable becomes its own QString through `QString::number`, and the keyword and "False" are QString literals too. The list itself is allocated, then the join allocates again, and appending the final bar probably allocates once more. With one call per printed line this is a steady stream of short-lived heap strings for very little output.

I want to append each field straight into one QString that is reserved once. A small builder class in the anonymous namespace fits this well. It takes the keyword as a QLatin1StringView and a size hint for the text fields, reserves the keyword length plus that hint plus some spare room for the numbers and bars, and writes the keyword and its bar. Then `operator<<` takes either an int or a QString and appends the field and a "|". For ints I use `std::to_chars` into a 16-char stack buffer and append it as a QLatin1StringView. An int needs at most eleven characters with the sign, so the buffer always fits, and the result is plain decimal with a leading minus, just as `QString::number` gives. I rule out `QString::arg` because it would read "%" in the text as a placeholder, which is the reason joining was used to begin with. Operator-% string builders would still need a QString per number, so they save less.

Some fields are still QStrings. "False" stays a QStringLiteral, `number(size)` still goes through `vb::CStr` for the double, and `boldField` is passed through as it is. `spool::fieldText` is now called before the line is built so that its length can feed the reserve. The size hint is only a hint, so a wrong guess costs a reallocation and never changes the output. `giHoja - 1` and `giPosY` go into the int overload. `QStringList` is no longer used here, so I replace that include with `<charconv>` and `<iterator>`.

A test should compare full lines exactly: a `pPos` line with a negative coordinate and page 0, text that contains "%" and "|"-free content, a text whose spelt bold field and fractional size come out as before, and a `pCuadro` line with negative corners. The parser changes that go with this work read the same lines back, so a round trip of written line to parsed `Command` is worth checking too.